The command-line tool reports the Kaltro supply only as a bare level number. "voltage" prints "Supply level N", its JSON output carries only "level", and the Kaltro status line says "supply level N". A user has to look up what voltage that number means, while the windows program already shows the voltage for each level. The CLI should show the voltage beside the level in text output and add it to the voltage command's JSON. It should take the same level-to-voltage table the windows use, so the two cannot drift apart.

Right now cmdVoltage checks the level against a local SUPPLY_LEVEL_MAX of 15. It sets the level, reads it back with RS232_GetVoltage and prints only the number. kaltroFields does the same in its text line. The table of voltage labels lives in the windows Kaltro dialog as a file-static array, and KALTRO_VoltageLabel reads it. The CLI cannot reach it there, and I don't want to copy the table into the CLI.

So I move the table into devop, which both sides already share. It gets DEVOP_LEVEL_COUNT (16) and DEVOP_VoltageLabel, which returns nullptr outside 0..15. The dialog then fills its combo box from that function, and KALTRO_VoltageLabel just forwards to it. In the CLI I drop SUPPLY_LEVEL_MAX and check for level >= DEVOP_LEVEL_COUNT, which accepts the same range as before. The usage text still says 0 to 15.

The labels are wide strings. The CLI converts them with CLI_Utf8 and escapes them with CLI_Json for a new "voltage" field. I should check what CLI_Utf8 does with nullptr, because RS232_GetVoltage could return something outside 0..15 on a failed read. If it doesn't handle null, that path needs a guard.

The JSON from kaltroFields keeps only "level" for now. Tests should pin each level to its label, including 0 → "0V" and 15 → "20.50V". They should also check that level 16 is rejected, and that the voltage command's JSON carries a "voltage" string.